The folder that holds the pipe secret is created with default security, so it inherits whatever its parent allows. Only the current user and SYSTEM should be able to read it, and nothing running below medium integrity. A folder left by an earlier version should be brought into line too.

Today LoadPipeSecret builds paths.folder and paths.temp with JoinPath. It then calls CreateDirectoryW with a null security descriptor and treats ERROR_ALREADY_EXISTS as success. The folder therefore gets inherited permissions, and a folder that already exists is accepted unchanged. The key store has the same need, and it now goes through EnsurePrivateFolder from private_folder.h. That helper returns a Win32 error code. The key store test expects it to give a folder a protected DACL for the user and SY plus a medium label, and to apply both to a folder that already exists. I want one helper used in both places rather than a second copy of the descriptor code here.

The call site only needs the include and a check against ERROR_SUCCESS. Any failure still maps to NTE_INTERNAL_ERROR, as before. A test should record the requests for this folder, as the key store test does. It should cover a fresh folder and one made earlier without these settings. For each, it should check the trustees and the label, while allowing for Wine, which keeps neither flags nor labels.